The comments in the StrategySegmented header point readers to `kit::segmented` and `kit::labelledSegmented` for how the row and the labelled block are laid out. Those layout helpers are now found under `layout::`, so the references mislead anyone who looks them up and should name the right place.

The header describes StrategySegmented as a row of linked toggles laid out the way `kit::segmented` lays it out, and describes `labelled` as placing the picker under a title the way `kit::labelledSegmented` does. Both are only prose references; no code here calls those functions. Because the helpers now live in the `layout` namespace, a reader following the comment would search for the wrong qualified name. The fix is to rewrite both references as `layout::segmented` and `layout::labelledSegmented`, with the wording otherwise left alone.

This is a comment-only edit, so class behaviour, `bind`, and the `labelled` signature all stay as they are, and there is nothing for a test to pin down. I should still grep the rest of the project for leftover `kit::segmented` or `kit::labelledSegmented` mentions, in comments or in calls. I also need to check that the new names match the layout helpers as they are actually declared.